The OperServ BACKUP command has no translatable messages of its own, so operators cannot be told in their language whether a backup succeeded or failed. On success they should see the file name and its size in bytes. On failure they should see the reason.

The language texts live in the KORV_LANGUAGE_TEXTS X-macro. Each entry pairs a name with a number, and KORV_TEXT_CONSTANT turns every entry into a constexpr int. The list currently ends at TextInputTooLong with number 210, and that entry's line has no continuation backslash because it is the last. I need two new entries: one for a completed backup, taking the file name as %1 and the byte count as %2, and one for a failed backup, taking the reason as %1. I number them 230 and 231, which leaves space after 210. The 210 line has to gain a trailing backslash, or the macro would stop before the new entries.

Adding the constants is not the whole job. The language files probably need strings for 230 and 231, with the placeholders in the same order. The BACKUP handler also needs a look, to make sure it sends these two texts. A test should check both constants and confirm that a backup reply fills in the file name, size and failure reason correctly.